The profile view offers only three curve styles: line, line and points, and filled. The curve cannot be drawn coloured by gradient, though the settings file can already hold that style. Users want a "Pendientes" option in the View menu and toolbar. It should be ticked like the others, exclusive with them, and remembered when the document closes.

CTessaroDoc::State and Execute handle kCurveLine, kCurveLineAndPoints and kCurveFilled. Each one compares or sets profile_.curveStyle, and any other id falls through to the default. There is no command for the gradient style, although CurveStyle::kGradient exists and ProfileSettings reads a stored TipusDisplay of 3 as kGradient. I add kCurveGradient to CommandId with its own numeric id. I give it the same two cases in the document, routed through SetCurveStyle rather than a separate path, so that persistence and exclusivity behave the same for all four styles. The main frame also needs a checkable "Pendientes" action, with an icon from CurveStyleIcon, next to the other three in both the View menu and the toolbar.

The document test opens a track and executes kCurveGradient. It checks that the gradient command is enabled and ticked while kCurveFilled is enabled and unticked. After closing the document, it checks that TipusDisplay reads back as 3. A separate settings test pins 3 to kGradient and 4 to kLine on read.